The GTK file choosers for opening a file and picking a folder always show their buttons in English ("_Open", "_Select", "_Cancel"), even on a desktop set to another language such as German. The rest of GTK's own dialogs follow the desktop language, so these buttons look out of place to non-English users. The chooser buttons should appear in the user's language whenever GTK has translations for them, and fall back to English otherwise. A test should show that on a German desktop both choosers offer German Cancel and accept buttons.

Today `OpenFile` and `PickFolder` hand `gtk_file_chooser_native_new` fixed strings for the buttons: "_Open" or "_Select" for accept and "_Cancel" for cancel. GTK shows a label it is given exactly as given. So whatever locale the program runs in, the buttons stay English. GTK's own stock labels are translated in its message catalogue, and everything else GTK builds itself follows the desktop. Our buttons are the odd ones out.

The fix I want is to pass those same words through GTK's own catalogue, `g_dgettext("gtk30", label)`, in a small helper used at all four places. The strings are exactly GTK's stock labels, so GTK's translators have already covered them. `gtk_init` binds the domain, so no catalogue of our own is needed. When no translation exists, gettext hands back the English text unchanged. I prefer this to passing null labels and trusting GTK's defaults, because it keeps the wording we chose per chooser ("_Select" for folders) while still getting the translation. The window titles stay as they are here; that is a separate question.

The existing tests in this file run each dialog in a child process through `InChild`. I'll add one that builds a German desktop inside that child and reads the buttons of the chooser actually shown. The child sets `GSETTINGS_BACKEND` to memory so it does not touch real settings. It unsets `LANGUAGE`, because that variable would pick the message language over the locale. Then it calls `UseProgramLocale`, so it goes through the same locale setup the program uses, and then `InitFileDialogs`. Without a display it returns `kNoDisplay`. The parent sets `LOCPATH` and `LC_ALL` from the German locale that `ORBEL_DECIMAL_COMMA_LOCALE_OR_SKIP` provides, and clears `LC_ALL` afterwards.

Reading the labels needs an idle callback on the chooser's loop. Without a portal, the native chooser probably falls back to a `GtkFileChooserDialog`, so the callback scans the toplevels for a visible one. If none is up yet, it returns `G_SOURCE_CONTINUE` and retries. Once it finds one, it uses `gtk_dialog_get_widget_for_response` to fetch the labels of the `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_ACCEPT` buttons, writing "(none)" when there is no button. Then it answers Cancel the way a press would. The callback must cancel rather than leave the dialog, or the child hangs; the parent's message notes -1 for a chooser that stayed open.

The test checks three things for both the folder and the file chooser. The answer must be `DialogResult::Cancel`. The cancel label must be "_Abbrechen". The accept label must be GTK's German with the mnemonic underscore in place: "Aus_wählen" for the folder and "Ö_ffnen" for the file. These are written as UTF-8 escapes. On a mismatch it prints which chooser failed and what it saw, and counts the failures, so the exit status is zero only if both pass.

Some environments can't run it, and there it must skip rather than fail. That covers a machine without the German locale, one without GTK's German catalogue at `/usr/share/locale/de/LC_MESSAGES/gtk30.mo` (skipped with a hint to install libgtk-3-common), and one without a display. The last fails instead when `ORBEL_REQUIRE_DISPLAY` is set, as the other tests here do. The file also needs `<cstdio>` and `<string>`, plus the program-locale and decimal-comma-locale headers.